The audio player and speech engine loaders each repeat the same lazy logic: load the plugin library once, call its entry point, keep the factory, and fall back when loading fails. Share this logic so the two copies cannot drift apart, and keep each loader's behaviour unchanged.

Today both AudioPlayerLoader::create and SpeechEngineLoader::create do the same thing. If m_factory is empty and m_library.tried() is false, they call entry(), reinterpret_cast the result to the type of their exported function, and reset m_factory with what it returns. When there is still no factory, they return an Unavailable object. The only real difference is the arguments: the speech entry takes &m_clock and the audio entry takes nothing. I will move the "make once, keep in the caller's unique_ptr" step into the library wrapper as a member template on Factory and Args. The cast type is then built from those two parameters instead of from decltype of the exported symbol. The wrapper stays ignorant of concrete factories, and each loader keeps ownership of its own factory.

Building the signature from the arguments means nothing checks it against the real export anymore. So each loader gets a static_assert tying decltype(&lumavo_…) to the signature the template will form. Args are taken by value, which matches the pointer-to-Clock case. The edge cases stay as they are. A failed load sets tried, so later calls do not reload and go straight to the fallback. A null factory returned by the entry also gives the fallback. Tests should pin down that the entry is called at most once, and that a missing library yields the Unavailable objects on every call.